Function definitions across the codebase use two brace styles. Some files, including the change-queue code, put the opening brace on the same line as the signature, while others put it on its own line. Related layout also varies: continuation indentation, where long expressions and signatures wrap, and spacing before trailing namespace comments. This makes the code harder to read side by side and adds noise to later diffs. The goal is one consistent layout everywhere, with function bodies opening on their own line. Behaviour must not change.

In this file every out-of-class member definition opens its brace at the end of the signature: the constructor taking `frames`, `Changes::contains`, `Changes::frameAdvance`, `isSolid`, `displayColour` and `frameAdvance`. The rendering code for the running game already opens function bodies on their own line, so the two styles sit next to each other. The fix here is purely presentational. I move each function's opening brace onto its own line and leave the bodies exactly as they are: the coordinate scan in `contains`, the erase-and-push in `Changes::frameAdvance`, and the frame loops in `isSolid` and `displayColour`.

I want this to follow one mechanical rule rather than hand edits file by file, probably by reapplying the project's formatter across the sources. Editing only this file would just move the inconsistency somewhere else. The rule applies to function definitions only. Braces for `for`, `if`, class and struct heads stay on the same line. Short inline member functions defined inside a class body, like `rowStart`, stay on one line. Out-of-class one-liners, like the `fill` and `clear` wrappers on the chunk, do get expanded. The same pass also changes continuation indentation, rewraps long expressions and signatures to the new column limit, and puts two spaces before `// namespace`. That is why other files change alongside this one even though none of their logic moves.

No behaviour should change, so there is nothing new to assert. The existing tests for change queues and chunk solidity should pass unchanged, and a clean build confirms nothing was broken. It would be worth having a format check in the build that fails when a file drifts from the configured style, so the mixed brace styles do not come back.